The two property catalogue readers, CPropertyTraitsQuery and CItemPropertyQuery, each carry a hand-written destructor whose only job is to close their command object. That duplicates cleanup the command object can handle itself. I want the readers to rely on the command's own cleanup, so the header and source stay simpler and there is one place that owns closing.

Right now both CPropertyTraitsQuery and CItemPropertyQuery declare a virtual destructor in the header. The source defines each one as a call to CloseQuietly on m_oCommand. That call is the only reason the source includes model_query.h. If the command object closes itself when it is destroyed, and the updated header comment will say it does, then these destructors add nothing.

My plan is to default both virtual destructors in the header, keeping them virtual. I will delete the two definitions from the source and drop the model_query.h include, after checking that nothing else in that file uses it. I still need to confirm in the command type itself that its destructor closes an open statement quietly, without throwing. If it does not, removing these destructors would leak or throw during teardown. A test should open each query, leave it open, and destroy it. It should check that nothing throws and that a following query on the same connection still works.